The walk that collects a local folder's files for upload handles the file system on its own, with its own error checks, instead of going through the shared platform file-system layer that the rest of the upload code is moving to. Its failures are reported in a different way from everywhere else, and it keeps a second copy of OS-level logic that has to be maintained. I want the folder walk to work like the rest of the platform code while keeping its current behaviour. It should still follow links, still stop on link loops, and still fail the whole upload rather than silently skip a file it cannot read.

Today `Walker::walk` works directly with std::filesystem. It resolves the folder with `fs::canonical` and compares it against `open_folders` to detect link loops. It iterates with `fs::directory_iterator`, checking the error code after each increment. For each entry it calls `fs::status`, which follows links, and recurses into folders. Anything else is sized with `fs::file_size`. Every failure other than the link loop goes through `os_error_text(ec)`. Meanwhile the platform layer already has `list_directory`, but that function skips entries it cannot stat and treats a read error partway through as the end of the folder. That suits the local pane but not an upload, which must not leave holes. This mismatch is probably why the walk never used it.

My plan is to give `list_directory` a choice of error policy. Skip stays the default so the pane is unaffected, and a fail mode returns the system's text when `fstatat` or `readdir` errors. I also want a link-following status call and a regular-file size call in the platform layer. The size call has to keep the standard library's messages: "Is a directory (os error 21)" for a folder and "Operation not supported (os error 95)" for other kinds of file. That way a FIFO or device inside the tree still fails exactly as it does now. For the loop check I'll use the platform's real-path helper. I still need to check whether it exists or has to be added. `open_folders` then becomes a vector of strings, which also makes the loop message simpler.

Some edge cases need care. A dangling link currently makes `fs::status` report not_found. The old code let that fall through to `file_size`, which then failed. With the new status call it fails immediately with "No such file or directory (os error 2)", so the upload still fails. Links stay followed in both directions: a link to a folder is walked and a link to a file is sent as the file. Entries arrive in the order the folder gives them, as before. An early error return still leaves `open_folders` unpopped, but the whole walk aborts in that case, so it does not matter.

Tests should cover several cases. Relative paths must stay "/"-joined for nested folders. A folder link that points back to an ancestor must give the "Folder link loop" error. A dangling link must fail with os error 2, and a FIFO must fail with os error 95. An entry or folder that cannot be read must fail the walk instead of being dropped. Finally, the pane's listing must still skip unreadable entries.